A log can be split at long time gaps or at UTC day boundaries, but not by both rules at once. Asking for both should cut wherever either rule applies. Every piece should then stay within one day and carry its day, so gap splits and per-day output files can be used together.

Today SplitAtGaps and SplitByUtcDay each call CutWhere with their own lambda over ReadTimes. The gap split always clears Day afterwards. The day split counts Day back from the first known date for pieces that come before it. There is no way to combine them short of splitting twice, and that would lose the day bookkeeping. I'll pull the two predicates out as GapBetween and DayChangeBetween and the back-count out as its own helper. Then one entry point, taking a rule with an optional gap in seconds and a ByDay flag, cuts where either predicate holds. It fills in days when ByDay is set and clears them otherwise. The two old functions become thin wrappers, so their current tests should still pass unchanged.

The test needs points from late on one day into the next. With a 60-second gap plus day splitting, a gap of one second short of an hour cuts, a one-second step across midnight cuts because the day changes, and a ten-minute gap cuts. Each piece must carry its day number. With a 7200-second gap and no day rule, nothing may cut, which shows midnight alone never cuts.